The function that turns a TNC2 line into monitor text does all of its work in one long body. It finds the colon, splits and checks the source, destination and path, writes the address part, and then builds the UI marker with its back-filled Len= value and the escaped information field. That makes it hard to read and hard to reuse, for example if another kind of input later needs the same header checks or the same UI-frame formatting. I want the function broken into clearly separated steps while its output and its error messages stay exactly as they are.

Today tnc2ToMonitorText first looks for the first ':' and rejects the line with "no ':' after the header" if there is none. Everything after that happens inline. It finds '>' in the header and splits off the source. It splits the rest at the first ',' into destination and path, with the path empty when there is no comma. It rejects empty callsigns and blanks, using two distinct messages. Then it writes " 1:Fm ", the escaped source, " To ", the destination and an optional " Via " path. Last comes the UI section. There the length of the escaped information field is only known after it is written, so the code remembers the insert position and inserts the decimal length afterwards.

That logic mixes two separate concerns, parsing the address header and formatting the frame body, in a single body. I want to pull each out into a helper in the anonymous namespace. For the header I use a small struct holding three string_views for source, destination and path. A parse function fills that struct and returns a MonitorTextResult, so the caller can return the failure unchanged. For the body I use a function that takes the info text, the time of day and the output string, and appends the marker, the time stamp and the escaped field with its length.

I keep string_views in the struct rather than copying into strings. They point into the caller's tnc2 buffer, which outlives the call, so nothing dangles and no allocation is added. Returning the result object rather than a bool keeps the existing reasons, with the same wording, in one place. I leave the address-writing part in the main function for now. It is short and specific to the " 1:Fm " monitor format. Pulling it out as well would spread that format across more pieces for little gain.

I have to be careful that the order of checks stays exactly the same. The missing '>' check must come before the empty-callsign check, and that before the blank check. The blank check must still look at all of addresses, which includes the path, and not only at the destination. The path must still be empty, not the whole remainder, when there is no comma. Header text passed in is still only the part before the first colon, so colons inside the info field stay in the information field. In the UI helper the length must still be measured on the escaped bytes, and it must be inserted after the trailing '\r' is pushed. That works because the length is measured before that byte is pushed, so it is not counted. A zero-length info field must still give "Len=0".

The helpers rely on appendWithHexEscapes, which is defined after the anonymous namespace but outside it. I should check that a declaration of it is visible before the new helpers, probably in the header file. Otherwise they will not compile. appendNumber is already defined above them.

Tests should pin down the output byte for byte before and after the refactor. That means a line with a path, one without a comma, an empty info field, and info that needs hex escapes so the escaped length differs from the raw one. For errors, each of the four failure messages should be triggered. That includes a blank in the path, an empty source before '>', and an empty destination right after it.